The texture copy-and-list test checks that vertex count, header attribute, corner points and the last vertex's fourth extra field survive being added to a TextureList and read back, but it never checks the header's flag. A flag dropped or mangled on copy or Add would go unnoticed. The test should also confirm that the flag comes through intact for every entry.

CopyAndList builds three textures: plain, copy and t. It adds them to a TextureList, walks the list with First/Next, and builds a string from each entry's vertex count, header.attribute, first and last vertex point, and the last vertex's extra[3]. It then compares that string with a fixed expectation. header.flag is never set or read, so the test cannot tell whether the flag is copied. I set copy.header.flag to 1 in the same comma-chained statement that already sets copy's attribute and first vertex point. I leave plain and t alone, so their flags should read back as 0, probably from default initialization. A single nonzero value among zeros shows both that the flag is carried and that it stays tied to the right entry.

In the loop I insert the flag between the attribute and the first corner, and update the descriptive comment to match. The expected string becomes "3:356:0:02:5 4:9:1:83:6 3:9:0:07:0 ". The loop also stops once seen.size() reaches 60. The longer string is 35 characters, so all three entries are still visited. The Count and Clear assertions that follow stay the same.